Stored forms render and behave inconsistently with the form designer. A control placed on a form or page doesn't pick up the font of what it sits on, and a form can't say `ParentFont = False` to keep its own. A form's client area ignores the window frame and caption that its border style implies. Program-side changes such as checking a box, picking an item, setting text, switching a page, enabling a button or relabelling don't tell the front end, so the window and screenshots go stale. All three should work like the original framework, so designed forms look and update correctly.

Right now a TWinControl's constructor does nothing with its font. SetParentControl only links the child into its parent's FChildControls. Each control therefore keeps a default font whatever the form sets, and nothing in kWinControlProperties knows ParentFont. A stored form that writes `ParentFont = False` probably fails to read as an unknown property; I still need to confirm that. Enabled state, captions and the other value setters also need a look, to check whether each one raises a state-change notification.

For fonts I want the framework's rules. A control follows its parent's font while its ParentFont is true, which is the default, and it is published with that default. Being placed on a parent copies the parent's font at that moment. Any later change to the control's own font clears ParentFont. Every font change pushes the new font down to children that still follow. The complication is that copying the parent's font goes through Assign, which fires the same OnChange as a user edit. I'll guard that with a flag set only while taking the parent font, so inheriting doesn't count as "its own font changed". A control with no parent, the form, never loses the flag. Propagation recurses naturally: a page taking Book's font fires its own change and passes it on to its labels.

The sample in the test exercises the reading order. Book is created after the form's Font lines, so it inherits Arial, -13, red. Bold gets the inherited font, then `Font.Style = [fsBold]` clears its ParentFont. Own reads `ParentFont = False` before its style, so it keeps the inherited name, height and colour and only gains italic. Setting ParentFont false doesn't reset the font, which matches the expected values. After the form's height goes to -16, Book follows and Bold stays at -13. Turning Bold's ParentFont back on reassigns everything, so its style returns to none.

For the client area I'd rather use fixed metrics at 96 pixels per inch than ask the platform. kdx design runs headless for scripting and screenshots, and results must be deterministic. Sizing frames are 4, fixed frames 3, the caption 19 and a tool caption 16, and bsNone has neither. ClientWidth subtracts two frames. ClientHeight subtracts two frames and one caption. Both clamp at zero so a tiny form never goes negative. With 403 by 244 that gives 395 by 217 for sizeable, 397 by 219 for a dialog, 397 by 222 for a tool window and 395 by 220 for a sizeable tool window.

For notifications, SetEnabled should compare against FEnabled and return early when nothing changes, then call StateChanged. TForm::SetCaption and a font change should also call it. The checkbox, combo box, edit, notebook and label setters need the same treatment, and the checkbox must also skip a repeat of the same state.

The tests should pin three things down. First, the inherited and overridden font fields per control, and the ParentFont flags after reading. Second, the cascade when the form's font changes, and what happens when ParentFont is restored. Third, the client size for every border style from one fixed size. A last test attaches OnStateChange to the sample form's controls and checks that each program change reports exactly the changed control, and that repeats of the same checked or enabled state report nothing.